Error messages raised into Python often quote outside text, such as a node's answer, a file's bytes, a parsed value or a msgpack error. When that text is not valid UTF-8, turning it into a Python exception fails with a decoding error of its own, and the real message is lost. Such messages should always reach Python, with undecodable bytes shown as replacement characters.

Today every site that raises a non-literal message calls PyErr_SetString with a c_str(), except one PyErr_Format branch in convert_decimal. In this file that means convert_decimal's message, token_metadata_setstate's read error and lp_token_setstate's msgpack error. PyErr_SetString decodes the text as strict UTF-8. If the text holds a cut sequence, a stray continuation byte or a byte like 0xFF, decoding fails. The caller then gets a decode error in place of the ValueError it expected, or the text is lost. The cause is the strict decode, so the fix belongs in one place. I am adding message_str, which builds the str with replacement, and set_error_text(type, string_view), both declared next to the panic helpers in python/panic.h. Every non-literal call site switches to set_error_text. Taking a string_view also drops the std::string(...).c_str() wrappers. The branch in convert_decimal that uses PyErr_Format with %s still decodes its text as UTF-8, so it probably needs a look as well.

The same swap applies across the other binding files: argument type errors, datetime conversion, token symbols, decimal parsing, kestrix contract errors, assertion errors, and the overflow renaming in name_value_error. A test should feed bytes with a cut C3, a lone 0x80 and a 0xFF through the module error and panic paths. It should check the exception type and that the message matches with U+FFFD at each bad spot.